The SQL token-matching file no longer matches the project's formatting style, so running the formatter over it produces churn unrelated to any real change. The keyword table in isNameToken has ragged columns, because "having" and "collate" are longer than the other entries in their columns. The "#week" branch of matchPattern wraps its conditional expression in a way the formatter would redo. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later reviews of this file show only real edits.

Right now isNameToken builds its static QSet of keywords as a grid of QStringLiteral entries, four per row. The padding was set for shorter words, so "having" in the third column and "collate" in the first column break the alignment. In matchPattern, the "#week" branch builds `part` with a ternary that is split after the true branch, with the false branch hanging under the question mark. Neither spot is wrong in meaning. Both simply differ from what the project's formatter produces, and the same kind of reflow is happening in other files at the same time: long calls wrapped after the `=`, trailing comments realigned, and an empty loop body collapsed onto one line.

The fix is to reflow these two spots to the formatter's output and change nothing else. For the keyword grid, that means widening the first column to fit "collate" and the third column to fit "having". The set of words stays the same, in the same order, so the lookup behaves exactly as it does now. For `part`, I break after the `=` and keep the whole ternary on the next line, indented as a continuation. I could hand-tune other lines while I'm here, but anything the formatter would not produce just comes back as churn on the next run. So the file's layout is whatever the tool emits, and I'll accept it even where the column padding looks wide.

I have no edge cases to weigh. The keywords, the string comparisons against "ww", "week" and "wk", and the quote-stripping mid(1, size - 2) stay the same. No new test is needed for this file. The existing matchPattern and engine tests should pass unchanged, and re-running the formatter over the file should then leave it untouched.